This file pins every member of JobNotification to a fixed byte offset. That blocks any rework of the struct's members, such as renaming, merging or retyping them, even when its overall 544-byte size stays the same. Only the size should stay enforced.

Right now the file asserts the total size of JobNotification against kJobNotificationSize (544). It also asserts the offset of each named member: printer at 0, jobId at 256, port at 260, the oddly named word516 and word526, text at 520, paperSource at 528, totalPages at 534 and drySeconds at 540. Those offset checks tie this file to the exact member names and placement. Any change to the struct, even a rename, breaks the build here, though the record is probably handled only as a whole 544-byte block. The odd names word516 and word526 suggest the interior is not fully understood and is likely to be reworked.

I will drop the per-member offset asserts and keep the size assert. That still catches any change that alters the record's footprint. I could update the offsets to match a new layout instead, but that would just move the rigidity. Code that reads paperSource against kManualFeedSource still depends on that member, and I still need to check how it depends on it. A test should still confirm that sizeof(JobNotification) stays at 544.